The inspection views (the change tables, the speed-board and text-board tables, and the tooltips) read the values a source record holds by bare position: "the first number", "the fifth number" and so on. That order is written out again in each view and nothing ties it to the keyword definitions, so a keyword whose fields are reordered or extended would quietly show the wrong value under the wrong heading. The views should read each value by the name the keyword's field list gives it. The output must stay the same, and a field a record never read should still show as 0.

In this file a small helper, `At`, returns `r.numbers[i]`, or 0 when `i` is past the end. `Changes` uses `At(*x, 0)` both to stable-sort the entries of a kind and to find the entry that set the value from metre `m` on, meaning the last entry whose position is below `m + 75`. `SpeedBoards` prints the position and then four "left/right" pairs built from indices `k` and `k + 4` for `k` from 1 to 4. `TextBoards` takes its metres from index 0. The same `At` is copied into the tooltip file, where the signal tooltip reads indices 0 to 10. The meaning of every index exists only in the reader's head, so these copies and the keyword definitions can drift apart without anyone noticing.

A shared keyword table with named fields is coming in for `help keywords` and for field splitting, so the consumers can look fields up by those names through one function on the record index, `RecordValue(r, field)`. Its contract is 0 when the record read no such field, the same fallback `At` gives for a short record. Named index constants per keyword would be the cheaper option the code invites, but they would only move the duplicated order somewhere else. Asking by name ties each view to the one table. I drop both copies of `At` and use a small `value` lambda wherever a record is read repeatedly, which keeps the speed-board rows readable.

The pairing has to stay exact. The old (1,5), (2,6), (3,7), (4,8) becomes vas/vad, vbs/vbd, vcs/vcd and strisces/strisced, which matches the order the speed-board tooltip already lists. The names differ by keyword: speed boards and signals use "posizione", while the change tables and text boards use "position". I still need to check those against the keyword table for each kind, because a name the table does not know would probably fall back to 0 silently and would not fail loudly. The sort and the `m + 75` window in `Changes` keep their comparisons and only change how the position is fetched.

Tests should check that the speed-board table and the tooltips show the same pairs as before for a fully populated record. A record missing trailing fields should still show 0. The change table should still order entries by position and pick the same setter. Most usefully, a test should confirm that every field name these views ask for exists in the table for that entry kind, so a typo cannot pass as a zero.